Our single JACK client is activated when the first port opens and then stays in the server's graph for the rest of the process, even after every device and source is closed. With a synchronous server, a process that ends while its client is still in the graph can stall every other client's cycles. Closing a client whose threads have not yet run a cycle can also hang inside libjack. The client should leave the graph once its last port is gone, and a fresh activation should not return before it is really running.

Today `Activate` calls `jack_activate` once under the `activation_` lock and sets `activated_`. Nothing ever deactivates the client. `RemovePort` unregisters the port in a bounded task and does nothing more. So the client stays in the graph after its last port is closed, which contradicts the header's claim that merely listing costs the server nothing. It also leaves the process-exit hazard with synchronous servers in place. A second problem is that `jack_activate` returns before the process thread has run. If the client is closed in that window, libjack can deadlock.

For activation, I record `process_.Passes()` before calling `jack_activate`. `Passes` is a new accessor on the pass counter that reads `entered_`. After activating, I poll with short sleeps until that count moves. The wait is bounded by `JackBound` and gives up early if `JackServerLost()`, so a dead or wedged server cannot hang the caller. For deactivation, the natural place is the same bounded task that unregisters the port. After `jack_port_unregister`, a new `DeactivateWhenEmpty` takes the `activation_` lock and scans `slots_`. It deactivates only if every slot is null and the client is currently active. `activated_` is cleared only when `jack_deactivate` returns 0, so a later `Activate` retries properly. Taking the same lock as `Activate` serialises this against a port being opened concurrently. I still need to check that a new port's slot is filled before, or under, that lock. Otherwise an activation could race with an empty-table check.

The lambda must capture `table_` so the table outlives the backend during the bounded run. The file header comment should say the client now leaves the graph with the last port. A test should cover several things. Opening a port, closing it, and reopening it must leave the client active again, with a process callback running. Closing one of two ports must keep the client active. Activation must return promptly when the server disappears.